The channel manager's inbound loop sleeps a fixed pause and then waits on each channel in turn for a frame. An idle channel holds up the rest, and frames sit unread until the loop's turn comes. Inbound frames on any channel should be taken promptly, without polling every connection on a timer.

Today the only way to read from a WebSocketConnection is next_frame(window), which awaits pop_for on the reader's frame queue. The inbound pass sleeps for inbound_pause, then calls that on each channel in sequence. Every quiet channel costs up to inbound_window, and an idle manager still wakes on the pause. I want a non-blocking take, try_next_frame(), that mirrors next_frame: it hands back the stored End frame once one has been seen, and it records End when one is popped. Beside it I want a shared change notice in WebSocketOptions that the frame queue signals on each push, so one owner can wait across all its connections. This is better than spawning a waiter per connection or shortening the timer.

The queue constructor needs the notice and a try_pop, and its header needs the matching change. The loop has to read the notice's version before it scans the channels, so that a frame arriving mid-scan isn't missed. A frame that arrives before its channel joins the map also needs a manual notify. Tests should check that try_next_frame returns nothing on an empty queue and returns End repeatedly after the end, and that every queued frame, End included, bumps the notice.